Display detection and the reset of the window layout on a change of width mode are written as templates over whatever state type calls them. The worksheet program also declares separate overloads for its own state. The converter shares its sheet with the worksheet program, so nothing requires these helpers to be generic, and the duplication makes it unclear which version runs. I want one plain, non-template version of each, working on the state the two programs share. The settings editor, which shares no sheet, should still be able to learn the display kind.

Today detect_display reads the display-type byte from segment 0 of the text screen through s.plat. It sets s.video_segment to kMonochromeSegment when the byte is 7 and to kColourTextSegment otherwise, then selects the matching memory segment. reset_windows_on_mode_change returns when layout_wide_mode equals wide_mode. Otherwise it zeroes window_split, the split counts and the four title fields, and sets split_kind to "N". Both are templates, and ProgramState overloads for both are declared next to them. ProgramState is now built on SheetState, which holds video_segment, wide_mode, the layout fields and plat. That makes the templates redundant: the converter can pass its SheetState, and ProgramState converts to it.

The settings editor is the one caller whose ConfigState is not a SheetState. It only needs the video segment, so I'm splitting the byte reading into an inline display_kind that takes the TextScreen and returns the segment value. It still selects the memory segment as a side effect, because later screen reads depend on that. start_config then assigns s.video_segment = display_kind(p.screen()). detect_display(SheetState&) becomes a one-line wrapper, defined out of line with reset_windows_on_mode_change, whose body moves to the .cpp unchanged. I keep the ProgramState overloads out, so calls from Load, the width change and the second window go through the SheetState version. This header now includes core/sheet_state.h. set_screen_geometry stays ProgramState-only. The prompt helpers and decode_reference get the same treatment elsewhere.

The existing test used its own CompanionLayout struct. It should now build a plain SheetState with the same values and check three cases across layout_wide_mode 0, 1 and 2 against wide_mode 1. For 1, nothing changes. Otherwise the split and titles are cleared while split_cell_col and split_cell_row, win2_left_col and win2_top_row, windows_synced and layout_wide_mode stay. A display_kind test should check that byte 7 gives the monochrome segment and any other value the colour one, and that the selected segment matches.